This small benchmark program does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and one statement runs past the usual line-length limit. The file should be reformatted to match house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The program is a short benchmark. It creates a QCoreApplication, turns off stdout echo on MessageLog, and sleeps for the requested number of seconds. It compares process CPU time from ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, against wall time from steady_clock, then stops the worker and prints the results. The logic is fine. Two things break the style the rest of the code probably follows: ProcessCpuSeconds and main put their opening brace on its own line, and the line computing `wall` is too long.

I will move both braces onto the signature line and break the `wall` initializer after the equals sign with a continuation indent. That is what a clang-format pass with the project config would likely produce. Since this is whitespace only, nothing in the timing, parsing or output changes. There is nothing to test beyond the build succeeding and the formatter check reporting no differences. Other files may get the same treatment separately.